Two spots in FastaScanner::feed are hard to read. The `at` lambda sits on one overlong line, and the ternary that sends each complete line to header_line or sequence_line recomputes the line length several times in wrapped casts. Reformat and simplify both so they read clearly and fit the line width. Behaviour must not change.

Inside feed's loop over complete lines, `next` is `nl + 1`. A line starting with '>' goes to header_line with a view of `next - p - 1` bytes, and other lines go to sequence_line. For sequence_line the length argument is `nl - p` minus trailing_crs, and the raw length is `next - p`. Since `nl - p` equals `next - p - 1`, all three values come from one byte count. I'll compute `bytes` once as a uint64 and pass `bytes - 1` to the header view, `bytes - 1 - trailing_crs(p, nl)` and `bytes` to sequence_line. Nothing else in the control flow changes.

Edge cases: `bytes` is at least 1 because `next` is past `nl`, which is at or after `p`, so `bytes - 1` cannot underflow. The string_view length becomes uint64 instead of size_t, which is the same on 64-bit and narrows cleanly otherwise. The `at` lambda just moves onto its own lines. Existing scanner tests on header, sequence and CRLF lines should still pass unchanged, and no new test is needed.